Tests that check an error's exact message each spell out the same long wrapper. They call ErrorOf with the error type, wrap the call in a capturing lambda, and compare the result with EXPECT_EQ. That noise buries the call being tested and its expected text. Each check should be one short line that names the error type, the statement and the message.

Today a check like the one in TenThousandLabelsDefineEachGlyphOnce runs Other.BeginGroup(u"o1") through ErrorOf<ESvgError> with a [&] lambda, then compares the returned what() text with the expected message. The pattern is repeated across the test files: clips, layers, streams, files, styles, images and the Qt canvas. It often wraps onto two lines. I'll add EXPECT_ERROR(E, Statement, Message) to the shared test header, next to ErrorOf. It expands to EXPECT_EQ on fsvg::test::ErrorOf<E>([&] { Statement; }) and Message.

A macro fits here and a helper function doesn't. The statement has to be wrapped in a lambda at the call site, and only a macro can take a bare expression like TSvgCanvas(Path, nullptr). Because it expands to EXPECT_EQ, failures still print both strings. The qualified fsvg::test:: name lets it work from any namespace. A Message built from concatenation, as in the file-error cases, works fine as one argument. A statement containing a top-level comma would split into extra macro arguments, so that needs a look, but none of these calls has one. ErrorOf's own behaviour is unchanged.